A writer whose save finds readers at work keeps its changes in memory and tries again at its next commit. If new readers keep opening the database, though, there may never be a moment with no reader, and the writer's changes can sit unsaved indefinitely. Readers should stop starting once a writer is waiting to save, so that only the readers already at work stand in its way. Tests and callers also have no way to tell how many committed changes have actually reached the file since it was opened, and that count is wanted too.

Right now a single commit lock byte coordinates everything. A reader takes it shared through `take_commit_lock` with `kReaderPatience` and holds it in `reading_` for the pager's life. A writer takes it exclusive in `try_save`. When the caller doesn't need to wait, `try_save` tries with zero patience and returns false if readers are present. It only waits `kWriterPatience` when the save is forced. The problem is that nothing stops new readers from taking the shared lock between two tries. With readers that overlap one another, the exclusive lock may never be free at the moment of a try, so the writer starves.

My fix is a second lock byte, a pending lock, placed in front of the commit lock. A reader takes pending shared, then commit shared, then drops pending and keeps only commit. A writer takes pending exclusive, then commit exclusive. While a writer holds pending, any new reader blocks at the first step and gives up with `busy_saving` after its patience. Readers already holding commit carry on, and once they finish the writer gets in. I'm generalising the file interface from `try_lock_commit`/`unlock_commit` to `try_lock_byte`/`unlock_byte`, which take a byte argument. `take_lock_byte` and `HeldLockByte` replace the commit-only helpers, and the Posix and Win32 files compute the offset through `lock_byte_offset`. I'm putting the two sequences in `lock_for_reading` and `lock_for_writing` so that recovery and saving share them instead of repeating the take-and-throw pattern five times.

A non-waiting save is different, because holding pending only inside one attempt wouldn't help. It has to keep pending across commits, so I'm storing it in a new member, `pending_`. On each try it takes pending if it doesn't hold it yet and can get it, then tries commit once. If the commit try fails, it returns false and keeps pending. If it succeeds, it holds commit for the write and releases pending. Taking pending can fail, for instance while a reader holds it shared for a moment on its way in. In that case I still try commit and pick up pending on a later call.

A waiting save must release `pending_` before calling `lock_for_writing`. Otherwise the guard inside that function would unlock the byte on return while `pending_` still believed it held it. In `recover_for_reader`, the roll-back locks through the writer's own handle, and afterwards the reader re-enters through `lock_for_reading` like any other reader. Where `F_OFD_SETLK` is missing, byte locks keep succeeding without locking anything, so the behaviour there is unchanged.

For the count, `write_changes` is the single place a save completes. There I'm adding `unsaved_changes_` into a new `saved_changes_` before zeroing it, and exposing it as `saved_changes()`. A failed save doesn't get that far, so dropped changes aren't counted. The header comment describing the locking has to say that the writer takes the pending lock and that readers wait for it. The include also moves to `lock_bytes.h`, and the test `UnmappedFile` wrapper needs the renamed overrides.

Tests should cover several cases. A reader opening while a writer holds pending fails with the busy-saving error once its patience runs out. A reader already open keeps reading. A deferred save succeeds at a later commit after the existing readers close, even while other readers keep trying to open. After that save, `pending_` no longer blocks readers, and `saved_changes()` has risen by the committed count while `unsaved_changes()` is back to zero. A forced save taken after a failed non-waiting try should also work, which exercises the release of `pending_` before waiting.